The archive benchmark's comparisons can't be trusted. It times all runs of our export, then all runs of `zip -r`, then `zip -r -n` with media stored, then `cp -r`, and does the same for import against `unzip`. Each contender runs in its own block of time, so page-cache state, thermal throttling or background load can favour one side and skew the ratios checked against the targets. Each external tool's run should alternate with ours, and each result should be reported the way the other benchmarks now report theirs. The workloads, labels and targets stay the same.

Today every figure here comes from its own `bench::medianSeconds` call, which takes a run count, a setup lambda and a body. `exportOurs` runs our `SSZipArchive::createZipFileAtPath` kRuns times. After that, `timeZip` is called twice, once plain and once with `-n kStoredSuffixes`, and then `cp -r --reflink=never` gets its own block. Import works the same way: `importOurs` clears the `.kelbrin-` directories, resets `KWProjects` and copies the archive into the inbox before each run, and `unzip` is timed afterwards. The four `printResult` calls then turn the medians into ratios against `kTarget` or `kCopyFloorTarget`.

The problem is that each median is measured in a different stretch of time. Whatever state the machine drifts through, such as a warm or cold cache for the project tree, CPU frequency or other load, lands on one contender and not the other. The ratio then reflects when each side ran as well as the work it did. The GIF and movie benchmarks are moving to running each reference "in turn with ours", so this file should follow. That rules out simply reordering the blocks. The only fix is to interleave our runs with the reference's. Three export references share one "ours", so I want a single description of our export compared against all three, not three separate copies of it. I'll use `bench::compareAll` for that, and `bench::compare` for the single import pair.

To make this work, each contender becomes a value rather than an immediate measurement. Our side is a `bench::timed` with the body first and the reset second. That is the reverse of `medianSeconds`, and I need to get it right for the import reset, which must run before every import. External tools become `bench::program`, with a lambda that builds the argv and a reset. `zip` still needs an explicit working directory, so it becomes a `timed` wrapping `bench::runCommand(command, project.string())`. Because these objects now outlive the helper lambda that builds them, `command` has to be captured by value. A reference to the local vector would dangle once `zip(...)` returns. `project` and `infozip` live for the whole of `main`, so capturing them by reference is fine. `runCommand` now seems to return success as a bool (the GIF benchmark tests it with `!`), so I'll return it directly instead of comparing it with 0. I should check that against its declaration.

The resets need the same care as before. `cp -r project copied` only produces the same layout each time if `copied` is gone beforehand, and the same holds for `unpacked` before `unzip` and for `infozip` and `ours` before each zip. Every reset has to run before every timed run, including the first, and that includes our own import.

The summary line loses "median of %d runs". How the statistic is computed now belongs to `bench::report`, which probably prints its own description, and I should confirm that. The four `report` calls keep their labels and targets. The export results are indexed 0 to 2 in the same order as the reference list, zip plain, zip stored, cp. That ordering is easy to break later, so the labels have to match it.

To verify, I'd run the benchmark and check four things. Every reset runs ahead of its body. A failing external command makes the benchmark fail rather than produce a time. Each label's ratio comes from the right reference. `met` still reflects all four targets.